The attribute readers for animations and animation streams raise VM errors directly, at the point of failure. Other readers, such as those for video, music, brushes, samples and display, are moving to returning an error code to their caller. The anim readers should follow the same convention, so that all attribute reads report failures through one consistent path.

Right now readAnimAttribute calls VmRaiseError in three places: when GetAnimObject fails, when the ATTRFRAMEDELAY frame index is outside 1..frameCount, and in the default case for unknown attributes. readAnimStreamAttribute also raises ERR_UNKNOWNATTR for anything other than ATTRCOUNT. The other readers being converted now return the ErrorCode, and the caller probably turns a non-success return into the actual error. I'm doing the same here, returning e, ERR_ANIMFRAME or ERR_UNKNOWNATTR, instead of keeping a mixed style. If I left the raise here, anim would skip whatever the caller does with returned codes. Error-argument setup, such as the SetErrorArgNumber calls that some find functions gain, is probably handled inside GetAnimObject already. That still needs a check.

Success paths still push a value and return 1. The switch's default now returns, so no stray fallthrough return is needed. I still need to confirm the dispatcher treats any non-1 return as an error code. A test should check that reading an invalid anim id, an out-of-range frame delay (0 and frameCount+1), and an unknown attribute each still produce the same error codes as before.